The pragma setup at the end of FileHandler::openDatabase tests writeMode twice in a row, each test with its own query object, which makes the read and write settings look independent. Make the two modes read as one exclusive choice, with behaviour unchanged.

Right now openDatabase sets the length limit and then checks `!writeMode` to run `PRAGMA trusted_schema=OFF`. It then checks `writeMode` separately to run `journal_mode=MEMORY` and `synchronous=OFF`. Each block builds its own QSqlQuery. The two conditions are exact opposites, so exactly one block runs, but a reader has to notice that. Someone editing one branch could also miss the other. Folding them into a single if/else states the exclusivity directly. It also lets one QSqlQuery named pragma be declared once, before the branch, and serve both paths.

I'm keeping each comment with its own branch. The write path still runs both of its pragmas in the same order, and the read path still turns trusted_schema off. The function still returns true afterwards. Nothing outside this function needs to change. A test should confirm that a read-mode connection reports trusted_schema as off. It should also confirm that a write-mode connection reports journal_mode as memory and synchronous as off, as before.